The main window class carries all of the thumbnail grid's state and behaviour itself: the boxes, focus, scroll column, dirty flags and engine. That makes it large and hard to reason about. The thumbnail pane should become a self-contained part that the window owns and reaches through an accessor, without any change in behaviour.

Frm_Main currently holds GridDirty, LayoutChanged, ActiveBox, GridCols and the box states as its own members. It also exposes PrepareThumbGrid, PaintThumbGrid, MoveThumbFocus, ThumbHitTest and the thumbnail engine setter directly. Thumbnail box placement (placeThumbBoxes, parkThumbSplit, placeSplitTy, placeScrollColumn) lives in the layout code. I am moving all of this into a separate pane that the window owns. Frm_Main implements a host interface for it, the same way it already does for the viewer and the preview pane, and statusBar1 becomes an override of that interface. The window reaches the pane only through thumbPane(). I considered keeping forwarding methods on the window, but that would leave the surface just as wide.

Tests have to change with it. This layout test prepares the grid and clears and checks the dirty flags on the window, so it now goes through thumbPane() for PrepareThumbGrid, GridDirty and LayoutChanged. The pane tests move the same way to boxState, scrollBar and MoveThumbFocus. The test should still pin down the behaviour: a box tagged kNoRepaint holds back its paint, and a resize sets both flags on the pane.